When the device is read back (an "inquire all") and its configuration has not changed, the operation-settings page still flickers. Every reported output window and layer selects its own cell in turn. That churns the selection, repaints the canvas cells, redraws the output and layer panels and restyles the input column, all for nothing. In the output view the cell buttons even follow the layer selection back and forth. A read-back of an unchanged configuration should repaint and restyle nothing on the page. It should leave the selection where it was and send nothing to the device.

Today each report from the device goes straight into the canvas. On_SigUIRefreshOutputWindow redraws one output cell, On_SigUIRefreshLayerData redraws one layer cell, and On_SigOuputMode re-runs the four output windows when the mode is not HDMI. Each setOutputCell or setLayerCell marks its cell selected, repaints the previously selected one, shows the cell and announces the selection at once. A read-back reports every output and layer in turn, so the selection walks through all of them and ends where it started. Every step makes the panels redraw and the input column restyle. UiRefreshAll calls the same public slot per output, so it pays the same cost.

The canvas is getting a bracket, beginReport and endReport. Inside it, cells are still selected as they are drawn, but the announcement and repaint are deferred to one coalesced redraw for whatever cell is selected at the end. So on this page I wrap each device-driven entry point in that bracket: the output window refresh, the layer data refresh and the output mode report. The actual work moves into private helpers, refreshOutputCell and refreshOutputMode. Internal callers then use those helpers and do not nest brackets. The existing refreshLayerCell already follows this pattern.

UiRefreshAll is different. It runs setMode itself and ends with outputPanel_->UiRefreshAll(), and that panel reports the output mode back to us during the call. Here the selection must be announced as it goes, not at the next turn of the event loop. Otherwise the coalesced announcement would land after the panel has drawn and overwrite it. So I set a refreshingAll_ flag for the duration. While it is set, On_SigOuputMode calls refreshOutputMode directly, without the bracket. The flag is cleared at the end of UiRefreshAll.

The cell buttons are a separate leak. The canvas announces both layer and output selections. A report about the view that is not shown would still check a button, and then the view's own announcement flips it back. I gate On_SigClickOutputCell on mode_ == 0 and On_SigClickLayerCell on mode_ == 1. setMode announces the shown view's selection anyway, so the buttons stay correct when the view switches.

The test must run in both views, layer and output. It does one read-back to absorb whatever the view switch changes and records the selection: the checked buttons, each canvas cell's selected flag, and the layer panel's current layer. It then does a second read-back of the same configuration while counting Paint, PaletteChange and StyleChange events on widgets inside the page. It drains posted events so the coalesced redraw runs. Nothing may be counted, the selection string must match, and the device diff must be empty. Focus stays on the page so a blinking cursor doesn't count as a paint.